A menu slide read from a project file can carry a huge menu width, row count or spacing. When the slide is rebuilt, it grows its frame to hold the whole thumbnail grid, with no upper limit, so it can end up far larger than a slide is allowed to be. The slide should grow only up to the largest allowed slide size. Thumbnails that fall beyond that edge should be drawn only as far as the slide shows them.

Today RebuildItems places each thumbnail from the cell size, the spacing and the row index. It then widens the frame to the thumbnail's right edge plus xSpacing, and heightens it to the bottom edge plus ySpacing. It computes this in int64_t and passes it through toInt. Only the int range bounds that value. A menu whose width or spacing comes from the file can therefore give the slide a frame of nearly INT_MAX on a side, far past kLargestFrameSide. Anything that later allocates or renders that frame then pays for it.

I want a small local lambda that keeps the current side when it is already larger. Otherwise it takes the needed extent clamped to at most kLargestFrameSide. The lower clamp bound is INT_MIN so that a negative need still converts cleanly to int. Clamping only the grown value is enough: std::max keeps an existing side, and the grid never pushes a frame past the limit. I would rather not shrink the cell or stop adding thumbnails here, because the object count must stay as it is, and the existing test checks it. The HTML output visitor computes its own cell and thumbnail side from the same menu values, so it needs matching 64-bit arithmetic and the same cap. The test should assert that after RebuildItems the frame width and height are at most kLargestFrameSide for every grid it tries, alongside the object count.